Input that a driver plays on a device's source never reaches any client. The services accept it, check it, and then only park it per source, keeping at most the most recent packets, until something can take it. Clients cannot create input ports, connect them to sources, send to destinations or publish from virtual sources, so nothing can be heard. The goal is for played and published MIDI to be delivered to connected input ports and virtual destinations, in each receiver's protocol, off the caller's thread. Teardown of a port, endpoint, client or the services must stop deliveries before it returns.

Today `driverReceived` takes the lock and validates the packet: exactly one of bytes or words must be set, and the words must hold whole UMP messages according to `wholePackets`. It then resolves the source, requires a device source rather than a virtual one, and pushes the packet onto `endpoint->pending`. Once `maxPendingPackets` entries are queued, the oldest is dropped. The only consumer is `pendingInput`, a test hook. Endpoints keep `readBlock`/`receiveBlock`/`protocol` directly, and virtual sources also carry these even though nothing is ever delivered to them. This is a placeholder. The fix is real routing.

I'm adding ports, connections, send and publish to the services, and most of that lives in the header and other sources. In this file the key decision is where blocks run. Calling them under `mutex_` would deadlock any block that calls back into the services. Calling them inline on the driver's thread would make delivery timing depend on the caller. So I'm adding a second serial queue, `ioQueue_`, at user-interactive QoS, kept apart from notifications. What a delivery task needs goes into a shared `Receiver` with an atomic `alive` flag. A queued task can then skip a receiver that has gone away without taking the lock. Only input ports and virtual destinations get a receiver. A virtual source has nothing to receive, so its blocks are dropped. When a protocol is given, the legacy `readBlock` is cleared.

The consequence is teardown. The destructor, `clientDispose`, and `endpointDispose` must mark every affected receiver dead and then wait for `ioQueue_` to finish its running block. `waitForDeliveries` does this, and it skips the wait when it is already on `ioQueue_`, because it cannot sync on itself. `clientDispose` also has to drop the client's ports, since those are now live objects. `liveObjects` should count them. `removeVirtualEndpoint` and `driverRemoveDevice` must drop connections to the endpoint and forget any per-source parser state. Otherwise stale routes point at a reused ref. `drain` now flushes `ioQueue_` before the notification queue, because a delivery may post notifications. It refuses to run on either queue.

`driverReceived` becomes a thin wrapper. The validity check stays first. It returns paramErr through `refuse`, so an injected status for `Call::driverReceived` still wins, as before. It then hands an `Inbound` to `publishFrom` with `byDriver` set, and the source and ownership checks move there. Devices now record `deviceProtocol`, so driver-played words are known to be in the device's protocol and can be translated per receiver. `wholePackets`, as `wholeMessages`, and `find` move to a shared `detail` namespace, because other code needs the same checks. The pending queue, its cap, and `pendingInput` go away everywhere.

Edge cases: a dispose issued from inside a delivery block must not deadlock, which the `isCurrent` guard covers. A task already queued for a port that is being disposed must see `alive == false` and not run. The destructor must mark ports and endpoints as well as clients.

The existing table-driven test should keep every status it expects. That includes kMIDINotPermitted for a virtual source and kMIDIUnknownEndpoint for ref 0. Instead of inspecting the pending list, it should connect a MIDI 1.0 input port to the device's first source, drain, and check the exact words heard. A MIDI 2.0 note must arrive in its MIDI 1.0 form, and rejected packets must not appear at all.